When a write fails partway, for example because the disk is full, the engine should leave a table and its memo file exactly as they were and report the failure. Today there is no way to test this. It is not clear that an append that cannot write its record or its new record count leaves the count and the file untouched, or that a memo update that cannot be written keeps the old memo. Each of these failures should return its error result with readable error text, and the next write should work normally.

I can't fill a real disk inside a unit test, and depending on a small filesystem or quota would make the tests fragile and tied to one platform. Every write in the engine goes through File::writeAt, so that is the one place where I can make a write fail. I'll add a process-wide hook, set with setWriteFault. It receives the path, the offset and the size of each write. It returns -1 to let the write go through normally, or n >= 0 to write only the first n bytes and then fail. On failure it sets errno to ENOSPC and builds the same "Cannot write" text through sysError, so the error the caller sees looks like a real full disk. A plain function pointer is enough. Mocking File or adding fault points in the table code would touch far more code, and it would test the mock instead of the real write path.

On the test side, a small Fault struct with static inline members holds the name fragment to match, the offset, and the byte allowance. A FailedWrites fixture installs the hook, and its TearDown always clears it, so a failing assertion can't leak the fault into later tests. In each test I also clear the hook myself right after the failing call, so the checks that follow read the real file. Offset 0 in Fault means "any offset". So the header and memo cases actually fail every write to that file with nothing written, and they cover whichever write the engine attempts first.

The first case fails the record write itself at 866 + 40 * 830, the slot just past record 40 in the sample table, and lets only 100 bytes through. After this, xb_AppendEx must return the write-failed result, xb_LastError must not be empty, and xb_RecCount must still be 40. The file must match its old bytes except for the final byte, probably the end-of-file marker that an append rewrites. The file may also carry a torn partial record past the old end. The next append has to reuse that slot, land on record 41, and leave a file that expectConsistentDbf accepts. That means the engine must not advance its count in memory or in the header until the record bytes are down.

The second case blocks all writes to the table. The header count at byte 4 must read 40, and reopening the table must still show 40 records. So the in-memory count has to be rolled back, or left alone, whenever the header write fails. Otherwise this engine and any other reader would disagree about the count.

The memo case blocks all writes to MAIN.fpt while record 1's DESCRIPT is being replaced. xb_PutMemo must return 0. A fresh read through xb_Skip(0) must give the same record bytes and the same memo text as before. Record 2's memo must still start with an RTF header, which shows the failed write didn't overwrite another record's blocks. After that, a second xb_PutMemo must succeed. In practice the record's memo pointer must change only after the memo data and the next-free pointer are written. Any state cached in memory by the failed attempt must also be dropped.

Whether the append and memo paths already order their writes this way, and roll back cached counts and pointers when a write fails, still needs a careful look. Wherever they don't, I'll change them so that they write the data first, then the pointer or count, and commit to memory last. The tests pin down this observable contract, not the internal order of the writes.